The OLC worker saves its performance figures, last search time and point count, to the process-wide application settings. Tests therefore have to install and tear down a global settings store just to see what was written. The worker should write to the settings store it was handed with its sources, so each test can use its own store and global state stays out of it.

Today PerformanceFigures::Flush fetches platform::AppSettings() every time its pace reports something pending. It then writes "lastTime" and "lastNpts" under kPerformanceSection. This hidden dependency is why the worker test builds a FreshSettings guard that calls SetAppSettings before the run and clears it afterwards. Other suites do the same for task saving and waypoint editing. OlcWorkerState already receives an OlcSources, and the test now builds OlcState with a settings_ member. So I'll give PerformanceFigures a SettingsStore reference through an explicit constructor and fill it from sources.settings in OlcWorkerState's initializer list.

I hold a reference, not a copy or a pointer. The store has to outlive the worker, and Flush runs when the worker ends, so whoever owns OlcState must keep its store alive until the threads have stopped. The test's settings_ is a fixture member declared before olc_, so it outlives the worker. Probably OlcSources and OlcState need a settings field passed through, which I still need to check. The pacing itself stays the same. The test should stop the threads, then read "lastNpts" and "lastTime" from its own store, with no global store installed at all.